The exact-power routine and its sp script source sit in the plotter layer. They are pure script/runtime logic, and the script fuzzer, statement tests and presets also use them. They belong with the script engine, so that non-plotter code stops depending on plotter for them.

Today ExactPower, kSpSource, kSpSourceByVal and TestPowerFunction are declared in the plotter header and live in namespace plotter. SampleScript's constructor seeds the engine with plotter's kSpSource through an unqualified name, because it sits in the same namespace. The script fuzzer and statement tests reach into plotter only to get the sp text, and the power presets do the same for ExactPower. The code only needs vbrt and the script engine, so its natural home is the script module. I can move the file and switch its namespace to script rather than leave a forwarding header in plotter. A forwarding header would keep the wrong dependency alive.

That means updating every include and every qualification: the SampleScript include, plus script::kSpSource there now that the name no longer resolves unqualified. The same goes for the fuzzer, the statement and exact-power tests, the frmFunCurve test button, and the presets. Other users of plotter/ExactPower.h probably need a search. The existing exact-power tests should keep passing unchanged apart from the qualifications. They pin down that script matches native, that the source text is the given lines, and that TestPowerFunction returns "-3".